When `status` is run against an MF-e whose network is configured for Wi-Fi, the state table printed by the CLI shows the wireless password in clear text. The same goes for modem and proxy passwords. The status output should show these secrets masked, because it ends up in terminals, logs and JSON that others can read.

Today `ComandosDeConsulta::status` builds the table from the raw value that `fim` holds under `tabela`. That value comes from the equipment's state response, and the network documents inside it carry `<codigo>`, `<senha>` or `<proxy_senha>` exactly as the device returned them. I am putting the masking inside `RespostaDoEquipamento`, so that its `texto()` is always the redacted form. Then every command that prints a response gets it, instead of one scrubbing step per command. For `status`, that means I can no longer trust the pre-built `tabela` string. I rebuild the table from `valoresRetornados` by wrapping it in a `RespostaDoEquipamento` with no field names and passing `texto()` to `InterpretadorDeEstado::interpretaEstado`.

The masking swaps the element's content for asterisks and keeps the tag itself, so the table still shows that a password is set. Empty elements are left alone, because the pattern needs at least one character. The `resumo` lines that come before the table are untouched; I still need to check whether they can ever carry a password. The test should give the MF-e a Wi-Fi `<codigo>` and run `status`. It should check that `********` appears and that the real password never shows up on stdout or stderr.